The wide payroll-totals report's printing loop is one long function with step-numbered comments ("2.1" through "2.13"). It handles the line cursor, the header break, range-limited sums, thirteenth-salary totals and the establishment and company footers. Columns are looked up through hand-written structs of field references. Section numbers 8 to 11 are bare literals. This makes the loop hard to read and to change. The code should be restructured so the walk, each line, and each footer can be followed on their own, with columns and sections named. Printed output must not change.

Today ImprimirLinhas does everything inline. It fetches TField references for CodigoEmpresa, CodigoEstab and Compet. It builds TCamposTotais and TCampos13, which call FieldByName for each column, and takes a separate reference for AValorTotalTerceiros. It then runs a nested loop. The inner do/while prints one competence row. It reloads the header when company or establishment changes, opens RangeGuards on totals, terceiros and total13 for the key, sums, prints section 9, reports progress and advances. The outer loop prints the establishment footer (section 10), the company footer (section 11) when the company changes or data ends, and then calls Quebrar. State such as empresa_atual, estab_atual, impressas, soma_estab and soma_empresa lives in locals, so nothing can be split out without passing a long list of arguments.

The column maps are the first thing to fix. The header now declares X-macro column lists and instantiates NRW_FIELD_MAP for the lines, totals, terceiros and thirteenth datasets. I get each map from FieldMapper<T>() on its dataset. SomarLinha and Somar13 then read the named members through pointers, for example campos.AValorRemunMensal->AsFloat(). The field names stay exactly as before, including the uppercase names on the thirteenth dataset. The hand-written structs go away.

For the loop state I use the TLaco struct declared in the header. It holds the four dataset references, the four map pointers, the current company and establishment, the printed count, the line total, and the two running sums. ImprimirLinhas builds it and keeps the outer and inner loop conditions. It delegates to ImprimirLinha, ImprimirTotalEstab and ImprimirTotalEmpresa. I considered making these members of the report class. I rejected that because the state only lives for one run and would linger between runs. A struct passed by reference keeps its lifetime explicit.

ImprimirLinha must keep the RangeGuards scoped inside it, so each filter is lifted before the next row. It must advance the lines cursor itself; its header comment says it leaves the cursor on the next row. Otherwise the do/while would spin on one row. The order also has to hold. The thirteenth values are summed into TotalFilial13salario and TotalEmpresa13salario before printing. Rescission INSS is subtracted from the monthly INSS before the totals are computed. The establishment sum folds into the company sum when the establishment footer prints, and the company sum resets only after the company footer. soma_estab still resets after Quebrar.

Section literals 8 to 11 become kSecaoCabecalhoEstab, kSecaoLinha, kSecaoTotalEstab and kSecaoTotalEmpresa, from a sections header I include. Their values must stay 8, 9, 10 and 11. The sibling reports are getting the same treatment. In CarregarCabecalho I replace the numbered comments with one that says what a missed FindKey does: it returns early and leaves the previous header's panel values in place. Behaviour there is unchanged. ExecutarConsultas is also declared in the header now, so its definition elsewhere in this file still needs a look.

A test should run a dataset with two companies, one of them with two establishments, and several competences per establishment. It should compare the printed sections and values with the old output. That covers the section sequence, the footer sums, the INSS subtraction, the terceiros value taken from only the first row, and the thirteenth subtotals resetting per establishment and per company. It should also check that the progress count reaches the total number of lines.